When a damaged hive is set aside as a corrupt copy named by the Unix time, a second damaged file in the same second should not overwrite the first. A reader that finds damage must also not race writers. Every damaged copy should be kept, and no good hive should be moved aside.

The header comment says a damaged hive goes to HKEY_LOCAL_MACHINE.reg.corrupt-<unix time>, and that reads take no lock. The name has only one-second precision, so two damaged files set aside within one second probably get the same name. The second rename would then replace the copy we promised to keep. A reader that sets the file aside without the lock can also collide with a writer. It may rename a hive that a writer has just replaced with a good one. I'll have the reader take the lock only when it finds damage. It rarely finds any, so the lock-free fast path stays. Under the lock it should probably check again that the file is still the damaged one before moving it. I'd rather add "-2", "-3" and so on when the name is taken than use finer timestamps, because the names stay readable and a collision still can't happen.

The comment needs both points. Related documentation elsewhere now says changes are committed, and that writing the same data changes nothing. That behaviour needs a look so it matches. Tests should check three things. Two corruptions within one second must leave two distinct kept files. A second set-aside after "-2" must go to "-3". A reader that finds damage after a writer has replaced the file must not move the new file.